When any stage of the benchmark program fails, it ends without a clear message. Examples are writing the test JPEGs or the EMF, decoding, or the print and whole-process runs. An exception escaping main ends the run, probably through std::terminate, and leaves no readable diagnostic and no dependable exit status. Scripts that run the benchmark cannot tell "some target was missed" (exit 1) from "the run broke". A failure should print a short line to stderr naming the cause and exit with its own status, 2. Successful runs should keep their current output and their 0/1 status.

Right now main builds the working directory, writes the 24 MP and 100 MP JPEGs, and then runs each stage in order straight from the top level of main. The stages are LoadingFigures, DecodeJpeg, LikenessFigures, WriteLargeEmf/MetafileFigures, EditFigures, PreviewFigures, PrintFigures, WholeProcessFigures twice and PanoramaFigures. It then prints the "Measured ... on ..." header and the table, and returns 0 if every Row has Met set, otherwise 1. Nothing catches anything. If a helper throws, for example after failing to write a file or decode an image, the exception leaves main uncaught. The process then probably aborts with an implementation-defined message and an abnormal status, or an exit code that a calling script could confuse with a result.

I want one std::exception handler that covers every stage. It prints "the benchmark stopped: " followed by what(), and returns 2, so the status stays apart from the 0/1 verdict. Catching per stage would be noisier and buys nothing, because no stage can sensibly go on after an earlier one fails. Later stages depend on decoded24, the files in work and the accumulating rows. So the whole sequence sits in one try block, from the "writing the pictures" step through the return of the verdict. The QTemporaryDir-style `temporary` and the work path stay outside it, because they must outlive the block and their setup is not one of the stages. Keeping the verdict return inside the try leaves the success path exactly as it is. The long output line only needs rewrapping for the new indentation.

On edge cases: only std::exception and its subclasses are caught. Anything else, or a crash in Qt, still ends the process as before. I'm accepting that, because I don't expect the helpers to throw non-standard types, though it is worth checking what they actually throw. If a failure happens partway through, the partial table is not printed, which is deliberate: a half-filled comparison would mislead. The exception message goes to stderr, so stdout carries only a finished report.

The other thing to check is whether the helpers really report failures by throwing std::runtime_error or similar, rather than returning silently. If some only log a message, they need to throw so this handler sees them. A test should force one stage to fail, for example by pointing the work directory at an unwritable path. It should then check for exit status 2, the "the benchmark stopped:" line on stderr, and empty stdout. It should also check that a normal run still exits 0 or 1 with the table.